The list-printing tests choose the layout (main, economical, strip) by writing the global program settings field `Ustawienia.FormaDrukuListy` directly. The layout service reads that global on every query. The result is that the printing code and its tests depend on the shell's settings object, and they can't choose a layout without changing global program state. The service should own the current layout itself, and the settings should only be consulted and updated at the print-options dialog. These tests should then set and restore the layout through the layout service alone, not by reaching into the settings.

Today `TULserwis::nrAktualnyUL()` and `AktualnyUL()` both return `Uklad(Ustawienia.FormaDrukuListy)`. `UstawAktualnyUL(n)` writes `Uklad(n)` back into that same global. The service has no state of its own for the current layout. Several callers that want a different layout, including this test fixture and its individual tests, poke `Ustawienia.FormaDrukuListy`. That is why the layout code includes `shell/Ustawienia.h`, and why the printing tests can't run without the program's settings singleton being in a particular state.

I'm moving the current layout into the service as a member, `Faktualny`. `UstawAktualnyUL` stores `Uklad(n)` there, and the getters read it; they are probably defined inline in the header now. The settings value is bridged only at the dialog. `TLisDruFor::Laduj` pushes `FormaDrukuListy` into the service, and `Zapamietaj` copies `nrAktualnyUL()` back out. To do that, the dialog and `PokazOpcjeDrukuListy` take a `TustawieniaProgramu&` instead of reaching for the global, and `UstawieniaIO` gets the same reference. I could have kept the global and just wrapped it, but that would leave the dependency in place. Passing the settings in lets the dialog tests use the test firm's installation settings.

For this fixture, every write to `Ustawienia.FormaDrukuListy` becomes `ULserwis().UstawAktualnyUL(...)`. That covers `SetUp`, `TearDown`, the `Pasek` helper, the economical/strip test, the editor loop over the three layouts, and the cancel case. The saved value `zapisUkladu` now comes from `ULserwis().nrAktualnyUL()`. That is a normalised layout index rather than the raw stored integer, which is fine for restoring state. One thing to watch is initialisation order. `zapisUkladu` is a member initialiser that calls `ULserwis()`, so the service must already exist. I need to confirm that this suite's `SetUpTestSuite` creates it before the fixture object is constructed, as the options-layout suite does with `UtworzULserwis()`.

Behaviour should not change. `UstawAktualnyUL` still clamps through `Uklad`, so an out-of-range value like 7 still counts as the main layout; the options-layout test checks this. The benchmark helper `Przygotuj` and the layout-options tests need the same substitution, and `Przygotuj`'s file needs the include swap to `payroll_lists/UkladyListy.h`. The dialog tests must pass the installation settings into the new parameter and check `FormaDrukuListy` there. I should also grep for any remaining reader of `Ustawienia.FormaDrukuListy` in printing code. Such a reader would now see a stale value unless the dialog has run.

The tests here should pin down several things. Selecting a layout through the service alone drives printing: the economical layout prints portrait with the odd line on the left, and the strip layout prints landscape. Each of the three layouts still writes its blocks into the editor, and the cancel-after-first-payment path keeps what was written. Restoring `zapisUkladu` in `TearDown` should leave the service as it was found, so that other suites are not affected. The dialog tests cover the round trip: Laduj picks up the settings value, and cancelling leaves `FormaDrukuListy` at 0.